The intro's sound output drives the music engine directly. It reaches into the loaded player for the mixing rate, starts rendering at an order with the engine's own calls, and mixes each buffer half with the engine's raw render routine. The library's public C player API cannot start a song at an arbitrary order position and frame, so the intro cannot go through it. The sound output should stream through the C API player instead, starting at the requested order and frame exactly as before. The engine internals can then stay behind the API.

Today the sound output file includes the engine's render and song-scan headers. OutputFormat reads the rate from LoadedPlayer()->song.mixing_rate. FillHalf calls RenderFrames on the engine player, which handles 8- and 16-bit output internally. PlayerStart creates the streaming thread and then, before filling the first half, calls StartRenderAt with the start order and SkipFrames when from_frame is nonzero. Every one of these steps reaches into a Player struct. That ties the output code to engine internals the C API otherwise hides.

The missing piece is a C API entry point that positions a player at an order and a frame. I am adding tessaly_xm_player_play_from for this. It returns TESSALY_XM_NOT_FOUND for an order at or past the song length and TESSALY_XM_INVALID_ARGUMENT for a null player. It sets the loop count to -1 so the song plays for ever. It calls StartRenderAt and SkipFrames on the engine inside the player, and it resets the frame, seek position and timeline base so that positions count from the new start. With that, the output file can work only with LoadedXmPlayer() and the API's render functions.

For the rate, I could let OutputFormat fetch it from the API player. Passing mixing_rate into OpenSoundOutput, and on into OutputFormat, is simpler and keeps the output layer ignorant of where the rate comes from. The header comment has to drop "the loaded player's mixing rate". The caller of OpenSoundOutput probably needs updating to pass the rate, and I still need to check where it gets it. FillHalf computes frames from bytes1 over nBlockAlign. It then picks tessaly_xm_render_s16 or tessaly_xm_render_u8 by wBitsPerSample, since the API splits the formats that RenderFrames merged. Only the first locked part is written, as before, because a half never wraps.

In PlayerStart I move the positioning ahead of thread creation. If play_from fails, most plausibly because the start order is past the song length, I return PLAYER_NOT_READY before any thread exists. That way nothing needs tearing down. The old code had no failure path here, so this early return is new behaviour, and I think it is the right one. The comment about the thread staying blocked until Play moves along with the positioning. It still holds, since the thread only waits on events that fire after Play.

The test fixture currently calls StartRender and RenderFrames on TestPlayer(). It should rewind with play_from(…, 0, 0) and render through a helper that mirrors FillHalf's format switch and asserts the full frame count came back. Then reference renders and the streamed output go through the same path. The FillHalf benchmark's rewind changes the same way, and its description should mention the C API call's cost. It still renders its baseline with RenderFrames through LoadedPlayer().

An API test should pin down several things:
- Playing from order 0 at frame 12345 yields exactly the samples of a whole render starting at that frame, and the position afterwards reads 12345 plus the frames rendered.
- Playing from order 1 reports order 1, row 0, frame 0 and an unbounded length. After the last order it wraps to order 0.
- An order at the song length gives NOT_FOUND.
- A null player gives INVALID_ARGUMENT.

The existing sound test that compares streaming against a one-go render should keep passing, with its one-go render now made through RenderLoaded.